On the Programs page of the options dialog, having no program selected greys out the whole detail frame, browse and insert buttons included. That is inconsistent with how those buttons are meant to behave. Wanted: the fields and their labels grey out, while the browse and insert buttons stay clickable and simply do nothing. The list group should also stop stretching below its fixed-height list, leaving no empty band above the "Program Options" group. That group's name should match its title.

Right now ShowProgramDetails toggles only the edits and check boxes. The existing tests expect FrameExternalDetails itself to be disabled once the last program is deleted, so probably something else disables the whole frame, and that takes the browse and insert buttons down with it. The labels are never touched, so they only look grey because their parent frame is. To keep the buttons live, I force the frame enabled in ShowProgramDetails. I then put LabelExternalName, LabelExternalProgram, LabelArguments and LabelExternalWorkingDir into the per-widget list next to the edits, so that they still grey out when there is no program.

Once the buttons are live, they must be harmless. The browse handlers already do nothing without a program, and the existing test covers that. On_MenuArguments_triggered, though, would insert a placeholder into an empty, disabled arguments edit, so it needs an early return when CurrentProgram is null.

For the layout, the button column's spacer stretches GroupExternalList far below the 90-pixel list. The Edit As page has the same problem, and I give both list groups a vertical Maximum size policy so the page's closing spacer takes the room. The details group becomes GroupProgramOptions so its name matches its title. The character-set group is renamed the same way.

Tests should check three things. With no program, the fields and labels are disabled while the three buttons are enabled. Clicking the buttons and triggering ActionArgumentFileName changes nothing and opens no file dialog. After New, the arguments menu inserts "%f". The list tests should stop asserting on the frame and check EditExternalName instead.